Utilities such as the listener dialog, the measuring receiver and the audio listener still take the whole analyzer document and reach into its device link and engine directly. They should only be able to drive the instrument while a utility session holds the sweep paused. The listener dialog test has to build its dialog that way too.

Today the listener dialog test hands the bare document to QtListenerDialog, so nothing guarantees the sweep is paused while the dialog drives the hardware. UtilitySession used to pause the sweep itself with PauseSweep and ResumeSweep. It also poked doc_.engine and doc_.link by hand on the way out. Now the session holds a SweepPause member, initialised after doc_, which gives out an InstrumentLease through Instrument(). The utilities are being changed to take that lease in place of the document. So the dialog constructor now wants the lease, and the test has to follow.

In the test I create a UtilitySession on doc before the dialog and pass session.Instrument(). The session is declared first, so it is destroyed after the dialog. That keeps the lease valid for the dialog's whole lifetime. The session is non-const because Instrument() is a non-const accessor, just like the receiver and audio tests that change with it. The test still checks that Start plays, a change shows Apply, Stop ends, and the fields are validated. The only new thing it pins down is that the dialog works through the lease.